The paper-colour edit still records its undo entry by filling the generic undo slots by hand, with casts and zero placeholders. The other paper edits record theirs through typed, named calls. The colour edit should do the same, so its slot layout is defined in one place and stays in step with the undo builder that reads it back.

Today `TPaper::EventEditPC` calls `undoMngrEx->pushUndo` directly with `TUndoObject::reference(*this)` and `udcnValuePaperColor`. It passes the old colour `m_canvascolor` and the new colour `AColor` as `int32_t`, two literal zero slots, and an empty `TUndoObject`. The layer-group and multi-layer-value events are moving to `paperundo::Push*` helpers, which put each slot where its builder expects it. The colour edit is one of the last hand-packed calls. A slot mix-up here would fail silently, because every argument is just an integer.

I'll include `paperUndoPush.h` and call `paperundo::PushPaperColor(*this, m_canvascolor, AColor)`. The call still goes only through the `undoMngrEx != nullptr` guard, and its result is discarded as before. The `ARecord` branch, the event push before it and the colour assignment after it stay as they are. The test table should pin which slots the colour push fills and with what values, so that the push and its builder cannot drift apart.